After cropping or rotating an image, the EXIF metadata that is saved with it still gives the old pixel dimensions. Viewers and other tools that trust those tags then show or handle the edited image wrongly. The saved EXIF should match the bitmap's new width and height.

At present, Crop swaps in the cropped pixels through ReplacePixels. Rotate dispatches to RotateQuarter or RotateFree. Neither one touches bitmap.Exif, so any width and height the EXIF block records keep describing the image as it was before the edit. The cause is that the EXIF store is carried along from the source file and never brought in line with the geometry. The fix is to call glue::UpdateExifDimensions on *bitmap.Exif with bitmap.Width() and bitmap.Height() after the pixels change. In Crop that goes inside the branch that does the replacement, so a crop that changes nothing leaves the EXIF alone. In Rotate it goes after either rotation path.

Updating at the edit site keeps the metadata right for every writer, not only one format. I am also changing the TIFF directory writer in the same piece of work, so the EXIF pointer entries are merged and sorted with the other tags instead of being appended after them. I still need to look at whether UpdateExifDimensions copes with an EXIF store that has no dimension tags. A test should crop and rotate by 90 and by a free angle, then check that the EXIF dimensions in the result equal the bitmap's size.